The diskette writer names the loan table's columns in a hand-written SELECT and then reads each result by a bare number, 0 through 9. The import and the schema each keep their own copy of the same column list. Nothing ties those copies to one another or to the numbers. If anyone reorders, adds or renames a column in one place, the writer can put surnames into the given-name field, or amounts into the wrong slot, and nothing fails loudly. The diskette file it produces must not change: same fields, same cent rounding, same row order. Only this fragility should go.

Today the writer prepares kRows, a fixed string that selects korno, surname, givenname, midinit, loantype, dategranted, loanamount, the two rounded-cents expressions and remarks, ordered by korno and rowid. detailOf then reads the row by position: text(0) for korno, integer(7) and integer(8) for the cents, and isNull(9) for the remark. The link between "position 7" and "penaltyamount in cents" exists only because two pieces of code happen to agree. The import's INSERT has the same weakness with bind positions 1 to 10, and the schema spells the full list out once more. This is not a bug yet, but it is easy to break in silence.

The shared column enum that the import and schema now use gives me one vocabulary. Here I declare the columns a detail record is written from as a constexpr array, kWritten, in the order the SELECT uses. Each read in detailOf asks for its place through at(Col::x). store::placeOf counts from 1, which is what the import's bind positions need. A result column counts from 0, so at() subtracts one. I build the SELECT from the same array in rowsQuery(). The query and the reads then cannot drift apart, because both come from kWritten. I considered keeping the literal query and only naming the indices with constants. That would still leave two things to keep in step, so I do not do it.

The two money columns keep their special treatment. When the loop reaches penaltyamount or amountpaid, it wraps the name in "cast(round(name * 100) AS INTEGER)", exactly as before. The comment about agreeing to the cent with store::loanTotals still holds. Every other column goes in bare, through store::columnName. The ORDER BY still uses korno, now by its column name, and then rowid, so rows of one member keep their stored order. dateremark is still not read. kWritten lists only the ten columns the old query had. The null handling stays as it was: an empty text for a null, 0 for a null amount, and one blank for a null remark. The upper-casing of names and loan type stays too.

rowsQuery() builds a std::string each call instead of using a constant. That is harmless: it runs once per diskette, before the row loop, and db.prepare takes the result in place of kRows. I also rewrap the long HeaderRecord::forMonth line, with no change in behaviour. One thing I want to check is what placeOf does with a column that is not in the array. Since at() is constexpr and every call here names a column in kWritten, a miss should ideally be a compile-time error rather than a quiet -1 or 0. I need to look at its definition before relying on that.

Besides the import and schema, which already move to the shared enum, I should search for other places that still list tavtrndat columns or read rows by bare index. Any report or restore path that copies rows probably has the same pattern. Those can move later, but I want to know where they are.

A test should fix the output. A diskette generated from a known table must be byte-for-byte what it was before, including rows whose penalty or payment rounds at the half cent, a null remark, lower-case names and several rows under one korno. A small check that rowsQuery() yields the same column order as the old query, and that at() gives 0 for korno and 9 for remarks, would catch any later reordering of kWritten that the reads fail to follow.